Converting a single log that has vanished since it was listed (deleted, renamed, on a removed drive) quietly does nothing: no output, no message, so the user cannot tell that it failed. It should fail with the usual file-not-found error, in every output format, and write nothing. A second problem: when the user keeps the default name offered in the save dialog and something takes that name before the output is finished, the file that took it should not be replaced. The output should go to the next free "_n" alternative, the same way batch default names behave.

Today ConvertFile first calls fs::exists on the input and returns std::nullopt when nothing is there. That optional passes up through ProcFile and ProcFileToDefaultName, so a missing log becomes an empty result that callers must test and can ignore. The existing test MissingInputDoesNothing checks exactly that silence. ProcFileToDefaultName already fails with the file error, because DefaultOutputName reads the first record's stamp before ConvertFile runs. ProcFile is the one that stays quiet.

The fix I want is to open the TLogReader first in ConvertFile and let its failure be the error. The reader already has to open the file, and a separate exists check only opens a race between that check and the open. Once the reader is the first thing, the optional has no case left to carry. ConvertFile can return a plain TPendingOutput. ProcFile and ProcFileToDefaultName can return TConversionResult, and the <optional> include can go from the header. The ordering matters for one edge case. If the output path is the missing input's own path, the same-file check would otherwise be the first thing to run. Opening the reader first makes that case a file-not-found error rather than SameFile, which fits, since nothing is there to destroy. The header comments need to say that a log that cannot be read is its file error, and that nothing is written.

The second need is in the single-log command. The GUI fills the save dialog from MakeOutputName, a bare path. If the user keeps it, the conversion currently goes through ProcFile with Replace placement. Anything that appears at that name while the dialog is open or while the conversion runs would be replaced, or would probably trigger a replace question about a file the user never saw. I would rather keep the proposal as structured data: the DefaultOutputName base plus the alternative number that was free when it was proposed. ProposeOutputName does the search, and MakeOutputName becomes its path. A new ProcFileToProposedName converts with NewName placement, so nothing is ever replaced. It seeds a fresh TNameCounters with Taken(Base, Alternative - 1), so the search for a free name resumes at the proposal's own alternative rather than at the base. A proposal of the base itself (Alternative 0) seeds nothing.

On the GUI side, ConvertOne keeps the proposal and compares the dialog's chosen path to it after normalising separators and cleaning it. The point of that comparison is probably to send an unchanged choice down the proposed-name route, and anything else through the existing replace handling. The isInput check should work on a std::filesystem::path input directly. Entry and FolderOf probably need to agree on types, so those call sites still need a look.

Every caller that tested the optional has to change. The tests that used ASSERT_TRUE on ProcFile should just call it. The DefaultNames test holds a TPendingOutput by value. Other callers of ProcFile or ConvertFile elsewhere in the project still need checking.

Tests should pin the following. A missing log gives FileNotFound's message as a FileError for kml, log and gpx outputs, and for its own path as output, with the directory left empty. ProposeOutputName skips taken names. A proposed name that gets occupied before commit lands on the next free alternative and leaves the occupier untouched. A proposal at alternative n never writes to a lower alternative.